Several UI test fixtures repeat the same frame setup: they load the program macro table, mark the frame loaded and capture message boxes into a list with a fixed answer. The copies should be consolidated into one shared helper so fixtures stay consistent and easier to maintain.

In this fixture, SetUp loads ProgramMacroTable into frame.Macro(), calls frame.Loaded(), and installs an OnMessageBox lambda that appends the text to messages and returns answer. The code-dialog, face-view, session-end and main-window fixtures repeat the same block. The only variation is the return value: most return answer, while some return mrOk directly, and one returns int(mrOk) rather than mrOk. I am moving the block into one support helper, test::RecordMessages(frame, messages, answer). The answer argument probably defaults to mrOk for the fixtures that have no answer member. Because the helper will set up the macros itself, this file no longer needs app/ProgramMacros.h.

The fixture must pass answer in a way the helper can read later. Tests here may change answer after SetUp, so the lambda has to read its current value and not a copy taken at setup. I still need to check how the helper takes it. The remaining SetUp steps, resetting RememberedPrintOptions and setting the two-disc paper, stay as they are. The existing dialog tests should keep passing with the same recorded messages.